In the order upload window, double-clicking an order that is still waiting in the queue does nothing while the queue is sending. The press moves the current row back to the head of the list, so the double click never reaches the waiting order. The user should still be able to open a waiting order's details by double-clicking it during a send. Also, when the queue starts, the order cards should be reloaded from the order files.

The dialog's eventFilter already watches the list viewport's mouse events and handles some types in a switch. While the queue sends, the selection rule puts the current row back on the head at the press, and QListWidget then reports no itemDoubleClicked for a waiting order, so on_listWidgetOrdiniUpload_itemDoubleClicked never runs. I won't fight the selection rule, because keeping the head current during sending is probably intended. Instead the filter intercepts MouseButtonDblClick itself. It uses itemAt on the event position to find the item under the cursor and takes that card's Ordine().Uuid. It also saves lastViewportEvent, since the handler probably reads it. The filter then returns true to consume the event. The actual call is deferred with QTimer::singleShot(0) so it runs after the event has been delivered.

The list can be rebuilt in the meantime, because onStartProcessingQueue now calls reloadWhenSafe and the cards follow the order files. For that reason I keep the Uuid rather than a row or item pointer, and inside the lambda I search the rows for it again. If the Uuid is empty or no longer in the list, nothing happens. A double click on blank space or on a vanished order must not open anything. A test should check three things: double-clicking a waiting card during a send opens that order, a double click on empty space is ignored, and a reload between the press and the deferred call still opens the right order.